When a cable is added that closes a feedback loop from an output nothing was reading, the module at the start of the loop reads garbage from that output in the first sub-block. The value should be the output's real previous sub-block instead.

Today rebuildOrder gives every module that is in or below a loop (not done) all outputs, and clears the mask on every other module. It then sets, for each cable, the bit of the output the cable reads from, plus all bits when a module is patched into itself. A module outside any loop therefore skips outputs no cable reads. Take an oscillator feeding a filter, whose lp output goes out. If I then patch the filter's bp into the oscillator's fm, the oscillator now runs first and reads bp's previous sub-block. Nothing ever computed that sub-block. The done flag only reflects loops that exist now, not the ones the next cable could close.

A new cable can only close a loop through a module that some cable already feeds. So I'll keep the per-port bit on the source side, and give every module a cable reaches all its outputs. The done check then goes away. Existing loop members and self-patched modules all receive a cable, so they stay covered. A module that nothing feeds still skips its unread outputs. Fixing this at connect time would come too late, because the first read wants data from the sub-block before the connect. The test case to add is the late-reader one: osc into vcf, lp out, then vcf bp into osc fm. It should check that the read values are real.